The test that compares our password key derivation against the reference derivation only covers passwords of up to 127 units, and it never checks whether the preserveInput setting actually changes the result. The checks for preserveInput making a difference on long buffers, and for only the first 127 bytes of a password counting, live in other tests that compare our own output with itself. The reference test should cover both: a password long enough that the two modes give different keys, and a password longer than 127 bytes. It should confirm that the modes agree exactly where they are meant to.

Today MatchesTheReferenceDerivation walks a table of passwords, runs ComputePasswordKey with preserveInput true and false, and compares each key and IV with ReferenceKey fed the expected UTF-16 units. That proves agreement with the reference in each mode, but it never compares the two modes with each other. If both sides stopped honouring preserveInput, the test would still pass. The longest case is exactly 127 units, so clipping of longer input is never exercised against the reference either. The other file covered those two behaviours, but only by comparing our own output with itself, through Compute and FromDecryptor.

I want two more cases. One is a 60-character salted password, which the other file already treats as long enough for the modes to diverge. The other is the 127-byte string plus a tail. Its expected units are only the first 127, so the reference confirms the tail is dropped. Building these needs std::string values rather than string literals, so password becomes a std::string and the call passes c_str(). The expected units for the new cases are built by widening the ASCII bytes, which is correct only because they are plain ASCII. I give each case a modesDiffer flag. Inside the loop I keep the key from each mode, indexed by the preserveInput bool, and after both runs I check that the keys differ exactly when the flag says so. The flag's comment records the rule: buffers of 128 bytes or more are rewritten with preserveInput off. The existing cases ("a", "secret" and the mixed UTF-8 one) are short, so they get false.

I could instead have added a separate test that only compares the two modes. Folding it into the reference loop is better, because each divergence claim is then backed by the reference producing the same divergence. A mode that differs for the wrong reason cannot slip through. The IV is not part of the difference check, only the key, which is enough to pin the behaviour.

With the reference test covering divergence and clipping, the other file's tests can shrink. Its preserveInput test only needs the at-most-one-block cases where the modes must agree (32 unsalted, 28 salted), plus a note pointing here for the longer ones. Its clipping test can drop the key comparison and keep only what the reference cannot see: the cache stores the password clipped to 127 bytes and matches it against the clipped form. A 130-byte input is enough for that.